The loess smoothing has no test showing that a degree-2 local fit reproduces planes and quadratics at the data points, to rounding. This should hold near the origin and 1000 units from it, for both the bare smoother and the engine. Realistic four-decimal survey-style coordinates are needed so that regressions in fit precision are caught.

The shared test helper file already has Scattered, which produces n pseudo-random points from a seed with z taken from a surface function, plus a helper for e^x. Nothing in it builds points with the limited decimal precision of real coordinates, though Scattered does take an x0 offset from the origin. That offset is where a scaled basis like Chebyshev, or any step done in double, would lose digits. I want one helper that the smoother tests and the engine tests both use. It takes 400 points from Scattered with seed 29 and a zero surface, rounds each coordinate to four decimals, and shifts it by x0 and y0. It then evaluates z on the supplied surface at the rounded, stored coordinates, in long double, so the data lies on the plane or quadratic to long double rounding.

The rounding uses nearbyint on the coordinate times 1e5, divided by 1e4. That maps Scattered's coordinates, probably in [0, 1], onto [x0, x0+10]. The comment should say this range. The tests compare the worst residual against a tolerance scaled by machine epsilon times the largest |z|. It is long double epsilon for the smoother and double epsilon for the engine, whose triangulation keeps node values in doubles. The engine test also checks that the shown SSE is 0.